The demo window cannot be tested or reused on its own. It calls the program-level functions for switching to the main window and exiting directly. Its slideshow restart logic, which keeps a re-shown window from nesting a second loop, is also tangled into the form. The window's keys should hand their commands to whoever builds it, and the slideshow behaviour should be checkable without real windows or real waiting.

Today FrmDemo's Form_KeyDown and Form_QueryUnload call SwitchToMain and ExitApplication from the app's mod_sub_main directly. So the form can't be built in a test without dragging in the whole program, and a test can't observe those calls. The slideshow loop lives inside RunSlideshow with loopDepth_, peakLoopDepth_ and restart_. Form_Activate sets restart_ and shows picture 0 when a loop is already running, and the public LoopDepth/PeakLoopDepth accessors exist only so tests can peek at that. I'll give FrmDemo an Actions struct with SwitchToMain and ExitApplication callbacks passed into an explicit constructor, mirroring what FrmMain gets. I'll also move the loop into a Slideshow object that takes the picture count and hooks for visible, showOnly, sleep and pump. This beats keeping the counters in the form, because the restart rule can then be tested with fake sleep and pump.

Whoever constructs the forms has to supply the actions, which probably means wherever the windows are made now; that still needs a look. Tests should pin down a few things. A show during a running pass restarts at DemoPic(0) without nesting. The loop stops once the window is hidden. Ctrl+F9, Ctrl+F12 and closing the window each invoke the right callback.